The main window's menu bar, the editor's right-click menu and the tool bar are assembled piecemeal: each feature unit adds its own items and buttons through its own setup routine. That makes the final order of "Правка", "Настройки", "Помощь" and the tool bar depend on the order those routines are called, so it is hard to see or change. Tool images are also picked by bare numbers, such as 12 and 13 for the "Перейти" button. The menus and tool bar should be laid out in one readable place, with images referred to by name, and behave as they do now.

Right now TCuemendForm builds its UI through about a dozen setup methods spread over several units: CreateSettingsMenu, CreateHelpMenus, CreateEditMenuChecks, CreateToolButtons, CreateOpsMenus, CreateEditActions, CreateEditMenuTail, CreateTextMenuItems, CreateGoCommand, CreateGoToolButton, CreateFindActions and CreateFindToolButtons. Each one appends to a menu such as N26, or adds a button to ToolBar1. CreateGoCommand, for example, adds N38 bound to ActionGo and then a separator. CreateGoToolButton adds ToolButton17 with arrow image 4, maps images 12 and 13 onto it and sets 12. The final layout exists only as a side effect of call order. The header comment on the "Правка" items shows this: it has to say they come "before Нормализация" and "after Повтор сообщения".

I want one routine that builds the menu bar and the editor's context menu from tables, and one that builds the tool bar, both in Unit1Menus.cpp. Reading a table then shows the whole layout. I could keep the per-unit routines and only document the order they must run in. That leaves the dependency hidden, and inserting an item still means working out which routine runs when. Tables put the order in data, where it can be read.

The feature units keep their handlers. ActionGoExecute, ToolButton17Click, the find actions, N16Click, SiteMenuItemClick, N21Click, ToolButton2Click and the rest stay declared. So do the member pointers (N38, ToolButton17, N46 and so on), because other code uses them: TGoForm's FormShow and FormClose toggle ToolButton17's image and down state. The bodies of ActionGoExecute and ToolButton17Click leave the Go form's unit, so they have to be defined somewhere else, probably beside the menu tables. I will make sure they keep exactly their current behaviour. ActionGoExecute returns if GoForm is missing or visible, closes Replform and FindForm, then calls setstart and GoFormSp. ToolButton17Click closes a visible GoForm, and otherwise either runs the action when LineCount() is at least 2 or beeps. A table row needs a named handler to point at, so "Окно сообщений" (N46) gets a declared N46Click.

The bare image numbers become named constants in a shared header. TGoForm then uses tiGo and tiGoShown instead of 12 and 13. The two states must stay distinct, and both must still map to the arrow image the way ToolButton17's ImageMap does now. Otherwise the button's pressed look while the Go window is open will change.

While I'm in the header I'll drop the GetBlockNumber declaration. I think it has no callers and no definition left, but I still need to search the project for any use before removing it. The old Create* definitions in every other unit have to go too. Otherwise they become definitions of functions the class no longer declares and the build breaks. The form's constructor has to call the two new routines in place of the old sequence, with the same preconditions; CreateEditPopup, for instance, notes that Memo1 must exist first.

A test should pin the resulting structure. It should check the exact captions, order and separators of each top-level menu and the context menu, and the shortcuts (Ctrl+G on "Перейти", Ctrl+H on "Заменить", F9 on "Панель операций"). It should also check the tool bar's button order and hints, and that ToolButton17 switches between tiGo and tiGoShown as GoForm shows and closes. Comparing this against the layout the old call sequence produces will catch any item that moved.